Every page is rendered, encoded and thumbnailed only once its worker picks it up, so the driver call waits on CPU-heavy image work each time. Page images should be made ready while workers are still busy with earlier pages, without holding more images in memory than the running and waiting pages need.

Today transcribeOnce calls uploadImage inside the worker, just before callDriver. makeRecord then makes the thumbnail from that same image. The driver probably fits the image to the upload limits again before sending it. All of this work sits in the worker's critical path. I want a preparePage step that runs uploadImage, applies images::fitForUpload, and builds the thumbnail once. It returns both as a PreparedPage. RunParts can then schedule it on its own limiter, sized to the hardware concurrency, when the page is scheduled. Because the page limiter already caps waiting pages at lookAhead, the images alive are only those of running and waiting pages.

The worker awaits the shared future, or prepares the page itself when none is set, for example on retries. A retry is prepared again because settlePage clears the prepared future. Exceptions travel through the promise, so a bad file still fails inside the worker. Every PageWork constructor needs an extra nullopt. Tests should pin down that the record's thumbnail matches the prepared one and that read errors still mark the page failed.